When a theory file is opened or refreshed, the program reads the file's bytes twice: once to load and read the theory, and again in a separate second pass that tells whether the file was read whole, held no theory, or stopped partway. For large files that second pass is wasted work. When layout is prepared aside it also ties up another thread. The verdict should come from the reading the program already does, with the same results as today, including for sentences whose texts do not parse.

Today BuildRefresh reads the bytes with ReadTheoryFileBytes and loads them with LoadFromText. It then gets ReadCheck from a separate CheckTheoryRead(content) pass over those bytes. When PrepareLayout is set, that pass runs in a TBeside on another thread while ReadStructure works. The thread is joined near the end of the build, after the write-out, and its TKorvelFileError is caught there. So every refresh scans the whole file a second time, even though the theory reader is already walking the same sentence blocks.

My plan is to let the reading note where it stopped. ReadStructure gets a TReadStop, which it presumably passes on to ReadTheory; ReadAndNormalize takes the same optional pointer. After the structure is read, I tell the result from that. If loading found a block and the reading did not stop, the file was read whole, and the sentence count comes from the stop record. Any other case falls back to the old byte scan, and that case is rare or cheap. The background thread and its late join go away. The error catch moves to right after ReadStructure, inside a `!build.Path.empty()` guard. A stop request still returns before the check.

The risk is that the reader and the scanner could disagree. One way is a file with no block, where loaded.Text is empty. Another is whether ReadTheory stops at the same sentence when it does not parse texts. The test should run each case of the existing table through ReadAndNormalize, with parsing on and off. It should expect the same kind, stop byte and sentence count as the plain scan. It also needs a new case whose texts do not parse and must still come out Whole.